The CP932 codec keeps its lookup tables, the iconv probing it uses to fill them, and its streaming decode loop private to its own source file. That machinery is not specific to CP932: any double-byte encoding (single bytes, lead bytes, and lead/trail pairs) needs the same thing. Other double-byte codecs would otherwise have to copy it and then keep the copies in step. The table layout, the probing and the decoder should be shared by all such codecs. CP932 output must stay exactly the same, including how invalid bytes are shown and how a lead byte split across chunks is handled.

Right now `Tables` in the CP932 file holds the generic pieces directly. There is a 256-entry `single` array where 0 means a lead byte or invalid, a `lead` flag array, a 65536-entry `pair` table indexed by `lead * 256 + trail`, and a `toBytes` reverse map. Next to these sit the CP932-only `mappable` array and the list of characters that several byte pairs decode to. The constructor allocates all of it and builds it by asking iconv. A `decodeBytes` lambda resets the converter and converts one sequence. It returns -1 when errno is EINVAL, meaning an incomplete lead byte, and 0 when the sequence is invalid or does not yield exactly one UTF-16 unit. After that, `decodeInto` runs the hot loop.

None of the decode half knows anything about CP932. It needs only the single, lead and pair arrays and the rule that an undecodable byte b becomes U+DC00 + b. If I add another double-byte codec, I would otherwise copy roughly fifty lines of careful pending-byte logic. So I will move the plain table layout, the iconv probe and the decode loop into a shared double-byte module. CP932 keeps only what is truly its own.

I will make CP932's `Tables` inherit from a shared table base rather than hold one as a member. That way the shared decoder can take `tables()` directly, and all the existing accesses to `single`, `lead`, `pair` and `toBytes` in the constructor and the encoder keep working unchanged. The base should probably allocate `pair` and `toBytes` itself, so the CP932 constructor only allocates `mappable`. `invalidBase` stays as a local name but becomes an alias for the shared constant, so the encoder's reverse check cannot drift from the decoder's. The `decodeBytes` lambda stays as a thin forwarder to the shared probe, so the CP932 table-building code reads the same as before.

The edge cases in the moved loop must survive exactly. A `pending` lead byte carried from the previous chunk combines with the first byte of the new chunk. If that pair is invalid, only the lead byte is emitted as U+DC00 + lead and the trail byte is not consumed, so it is decoded again on its own. The same no-consume rule applies inside a chunk. A lead byte that is the final byte of a chunk is parked in `pending` and produces nothing yet. If `last` is true, it is flushed as an invalid unit. Bytes below 0x80 go straight through `single`. High bytes that are neither lead bytes nor mapped singles become U+DC00 + b. The output is still sized up front to input length plus one and trimmed afterwards. The one-shot `decode` and `Decoder::decode` simply call the shared function with the same arguments as before.

Besides the new shared header and its implementation, the build files need the new source added. The includes here shrink: `<array>` and `<cerrno>` are no longer needed in this file. Whether other codecs already exist that could adopt the shared code right away still needs a look.

Tests should pin down that CP932 decoding is byte-for-byte unchanged. That means ASCII, half-width katakana and ordinary pairs. It also means an invalid trail byte, which must yield U+DC00 + lead followed by the trail byte decoded alone, and a stray high byte. A stream split exactly after a lead byte must decode the same as the whole buffer. A trailing lone lead byte with `last` set must give U+DC00 + lead. A round trip through `encodeAppend` over the NEC/IBM duplicate rows also guards the encoder paths that now read the inherited tables.